Some dictionaries, uk_UA among them, accept any string of Latin letters as a word, so foreign words pass. Today such a dictionary either fails the self-test or calls Latin nonsense correct. It should still be usable for its own alphabet, answering no to words made only of Latin letters, just as its word list does.

The LoadedDictionary base class holds only the engine and the base path, and every checker it hands out passes words straight to the engine. A dictionary whose ICONV maps Latin letters to digits accepts anything in Latin. The Latin nonsense probe then reads as "accepts anything", even when the dictionary judges its own script properly. The chooser can catch this with a second probe: after the self-test, if the Latin nonsense still passes, it marks the dictionary. I put a flag on the shared LoadedDictionary so that every checker sees it. The alternative is wrapping each checker, but then Hunspell's cloneForThread, which reloads from the base path, would lose the mark. That function has to copy the flag onto the reloaded dictionary. Setting the flag is not synchronised, so it must happen before the dictionary is shared.

The word test is a static onlyLatinLetters. It must say false for an empty word, and it accepts only the ASCII letters A to Z in either case. Words with any letter outside A to Z, such as "кіт", still go to the engine. Tests should pin these points down. One is that a Latin-accepting dictionary that judges its own nonsense correctly is chosen and refuses "act" and "ACT". Another is that one that also takes its own nonsense fails the self-test. A third is that words not purely Latin stay with the engine.